The AVX-512 vertical pass of the image scaler runs slowly when the source image is large. In that case every output row sums several source rows that all come straight from memory, and the vector loop stalls on loads. I want this path to run faster on big sources while producing exactly the same pixels as it does today.

`VerticalAvx512` walks the output row 16 pixels at a time. For each block it loops over the full-weight taps (`full[t]`) and then the partial-weight taps (`partial[t]`, weighted by `taps.partialWeights[t]`). Each tap calls `LoadTap` at `full[t] + 4 * x` or `partial[t] + 4 * x`, one 64-byte load per source row per block. With a large source, several rows are being streamed at the same time and each is read from memory. The hardware prefetcher probably can't follow that many interleaved streams well enough, so the loads stall. The fix is an explicit `_mm_prefetch` with `_MM_HINT_T0` in both tap loops, placed next to each load and aimed a fixed distance ahead of `4 * x` in the same row. I'd rather do that than restructure the loop into tiles or change the order of the taps, because it leaves the arithmetic untouched.

The distance goes in one named constant, `kPrefetchAhead`, set to 1024 bytes. That is sixteen 64-byte blocks ahead, which is far enough to hide memory latency but still only a piece of a row. A prefetch that runs past the end of a row should not fault, so the tail needs no bound check, and the scalar tail after the vector loop can stay as it is. A test should pin down that the scaler's output is bit-identical to before, for a range of sizes, across both the full-tap and partial-tap paths and for row widths that are not a multiple of 16. Whether it is actually faster needs measuring separately on a large image.